The Type 6 detailed timing editor builds its own timing list: the revision and flags rows, the caption, the page combo, the Add and Delete buttons and the page area. It also repeats the code that loads a block's timings into pages and writes them back, and the Type 1 editor carries a near copy of all of it. Any fix to list behaviour has to be made twice and can drift between the two. Both editors should share one implementation of the list, while Type 6 keeps its current behaviour exactly.

Today CLASS_DETAILED_TIMING_TYPE6 creates pageArea, pageCombo, addButton and deleteButton in its constructor. InitBlockWidget then lays them out in an innerGrid placed in mainLayout at row 1 across 8 columns. It adds the header rows with initial revision 0, puts the "Detailed Timing Data" caption, combo and buttons on row 2 and the page area on row 3, and creates the page list with MakeTimingPageList. That call gets timing type 5, a payload callback of DescriptorBytes() plus SHORT_DESCRIPTOR_SIZE, the loading flag, and a new-page hook that calls WatchAdditionalInfo. SLOT_UpdateTiming clears the pages, holds the block, adds one page per timing with loading set, so pages can go past the Add limit, and then shows the header. SLOT_WriteTiming reads every page into a list, calls SetTimings, WriteHeader and UpdateRawData. The Type 1 editor has the same shape and differs only in its revision, its timing type, its payload rule and its lack of a new-page hook.

I want all of that in a template that sits between the editor and T_KIT_DISPLAYID_FRAME and is parameterised on the block type. It should own the controls and the loading flag and offer three things: a builder that takes the revision, the caption, the timing type, the payload callback and an optional new-page hook; a load that takes the block and a page-filling converter; and a write that takes a page-reading converter. Type 1 can use a fixed-size variant of the builder, with payload (Count()+1)×DESCRIPTOR_SIZE. Type 6 has a short descriptor plus additional-info bytes, so it uses the general builder with its own lambda and keeps passing WatchAdditionalInfo as the hook.

The converters are passed as plain function pointers, &ShowTiming and &ReadTiming. A callback interface or virtual methods would be the other way to do it, but plain pointers keep the template small. They do mean ShowTiming and ReadTiming have to be static members of the Type 6 editor, and I need to confirm that in its header. The header also has to change its base from T_KIT_DISPLAYID_FRAME to T_TIMING_LIST_EDITOR and drop its own pageArea, pageCombo, addButton, deleteButton, innerGrid, pageList and loading members so they do not shadow the template's. The QLabel, page-list and layout includes can go from the source file. GUI_Dialogs.h stays, probably for the additional-info handling.

There are some edge cases. The template's load clears through pageList->Clear(), while the old code called ClearTimingPages(), which still exists in this file. I need to check that ClearTimingPages does nothing beyond clearing the list, or the load will silently skip that extra work. The null-block early return must stay, and pages must still be created with loading set, so the Add limit check and the new-page hook behave as they did. The revision passed for Type 6 must stay 0 and Type 1's must stay 1. Those differ, and swapping them would be easy to miss.

Writing back should produce the same sequence as before: every page in combo order, then SetTimings, WriteHeader and UpdateRawData. That includes the early return when GetDataBlock() yields nothing. The template's write has to honour that before I delete the local copy.

A test should load a Type 6 block whose timing count goes past the Add limit and check that every timing gets a page. It should write back without edits and compare the raw bytes, check that Add is refused once DescriptorBytes plus a short descriptor would pass the payload limit, and check that a newly added page is still watched for additional-info changes. A matching load, write and Add-limit check for Type 1 would pin the fixed-size path.